Three definition parsers (map places and routes, selection trees, and a third keyword definition reader) each carry their own copy of the same line-splitting logic: lines end at NUL or LF, a trailing CR is dropped, and lines are numbered from 1. The copies have already drifted slightly in form. We want a single shared line reader used by all three, so line splitting and numbering behave identically and any future fix lands once.

In this file, parseMapDefinition walks the text with a local Lines class. Its next() finds the next NUL or LF, upper-cases the slice into a std::string, strips a trailing CR, steps past the terminator and bumps the line number. The seltree parser has the same class returning std::string_view without upper-casing. The LineReader elsewhere does the same again, except that it stops pos_ at the end of the text instead of stepping one past it. Since atEnd only checks pos_ >= size, both forms behave the same. I am moving this into one shared reader in core that yields raw string_view lines, exposes number() and atEnd(), and keeps the NUL/LF/CR rules.

The map parser is not the only copy that upper-cases inside the splitter; LineReader's next() does too. I don't want that baked into the shared reader, because the seltree parser needs original case. So here I keep a std::string line and wrap the reader in a small nextLine lambda that upper-cases each raw line. Both loops, the search for ":PLACE" and the section loop, then call it, and the ":PLACE"/":ROUTE" comparisons keep working. LineReader keeps upper-casing in its own next(). Tests for the shared reader should pin down a few cases. CRLF and bare LF give the same lines. An embedded NUL ends a line. A trailing newline adds no extra empty line, but blank lines in the middle are kept. The last line without a terminator is still returned, and numbering starts at 1.